The emulator's request log masks every token, so a test cannot tell whose session a request claimed. This matters most after logout or expiry. The log entry should name the user a server-issued token belonged to, even once that token is retired. It should name no one for a token the server never issued, and the token itself should stay masked.

Today `RequestLog::record` writes the method, the masked path and query, the query order, the remote port and the headers, but nothing about identity. The token is masked, which is right, yet it leaves a test blind to which user a request stood for. `Tokens` can only answer `userFor`, and that looks in the valid-token map, which drops a token on revoke, probably on expiry, and on a re-login that invalidates earlier tokens. So a request carrying a retired token could not be attributed to anyone. I keep a second map of every token ever issued and add a lookup on it, `issuedTo`. I do not change `userFor`, because token checks depend on it.

The server's logging hook looks up the request's token param once. It passes the result on both recording paths, the normal one and the cut-reply one. `record` takes it as an optional with a `std::nullopt` default, so other callers stay unchanged, and it writes "tokenUser" only when present. The test clears the log before logout. It then checks that the logout entry and the folders request with the retired token both name `kUserId` with the token still masked, and that a never-issued token carries no "tokenUser".